Block scoring in the collection layer is slow for the common case of short strings. Every Levenshtein and Jaro-Winkler block builds one query's masks and compares it to each choice in turn, so most of the machine's vector width goes unused. Levenshtein similarity also computes full, unbounded distances even when the caller only wants pairs above a similarity cutoff. Short strings should be scored in packed SIMD lanes, and a similarity cutoff should bound the distance work. Every result that is kept must match the pairwise score exactly.

Today `levenshtein_block` and `jaro_winkler_block` loop over the queries. For each query they build a `CachedLevenshtein` or `CachedJaroWinkler` and score it against every choice, one pair at a time. `similarity_block` for `levenshtein_similarity` calls `levenshtein_block` with `kUnbounded`, so every distance is computed in full. It then turns each distance into a similarity in place in the same buffer. That cost is paid even when the caller throws away everything below a cutoff.

The tile kernels now exist. They pack choices of 1 to 64 characters into SIMD lanes and stream each query over all lanes at once. They also route longer choices, and for Jaro-Winkler longer queries, through the core cached scorers. The header stresses that preparing the choices costs about as much as streaming a few dozen queries. So the collection layer should prepare each block of choices once and reuse it. I route queries of up to 64 characters, a constant `kTileCharacters`, to the tile kernel in contiguous runs. Each longer query keeps the current cached-pattern path, because one mask set reused over the whole row is already good there. A small `split_by_length` helper keeps the runs contiguous, so each tile call writes a plain strided sub-matrix at `begin * stride`.

Neighbouring blocks in one column reuse the same choices, so I keep a thread-local cache of the last prepared `TileChoices`. Its key is the choices' data pointer and size. A pointer alone is not enough, because a different scorer could reuse freed memory at the same address. So each `PairScorer` gets an id from a global atomic counter, starting at 1 so that the cache's default owner of 0 never matches. The id is passed down as `owner`. I call `reset()` before `emplace()` so the old packed masks are freed before the new ones are built. Because the cache is thread-local, no locking is needed. `TileChoices` is read-only once built anyway.

`levenshtein_tile` writes `uint64_t`, but the block writes `int64_t`. Distances are non-negative and saturate at max_distance + 1, so I reinterpret the output in place. The caller's max_distance must be non-negative for this to work; `kUnbounded` is probably the maximum int64, and that still fits. I also need to check that `fill_nulls` in `distance_block` still overwrites the null entries after the tile path has run.

For the cutoff, `similarity_block` gains an `std::optional<double>` parameter, and its callers must be updated to pass it. The similarity is 1 - d/m, where m is the longer length in characters. With a cutoff c, a distance above floor((1-c)m) + 1 gives a similarity below c - 1/m. That leaves a margin for floating-point rounding. `distance_bound` returns unbounded when c is 0 or below, and also when the allowed distance reaches m. For the whole block I bound with the longest length seen, so every pair's true bound is no larger. After that, each pair is checked against its own bound, and anything over it becomes 0.0. A saturated distance has lost its true value, so I cannot turn it into a similarity; reporting 0.0 is fine because the value is below the cutoff either way. I compute the character counts of both sides up front. The removed per-row `count_chars` call is folded into `counts_a`.

Tests should check that block outputs equal the pairwise core functions for queries exactly at 64 characters and at 65. They should cover mixed short and long runs, empty strings, and malformed UTF-8. They should check that two scorers whose columns reuse the same address never share prepared choices. Finally, with a cutoff, every pair whose true similarity is at or above the cutoff must keep its exact value, and the others must fall below it.